UTF-8 validity is checked two different ways. The JSON writer, text decoding and bridge message delivery each call the simdjson validator directly, while the shared is_valid_utf8 helper walks sequences one at a time. Every caller should go through one fast check that gives a single consistent verdict.

Today JsonWriter::string and json_string_text sit in a file that includes simdjson, and each calls simdjson::validate_utf8 on the data and size. decode_text and append_delivery do the same. Meanwhile is_valid_utf8 in the utf8 helpers loops over read_utf8 and stops at the first invalid sequence. So simdjson is a dependency of several translation units, and "valid UTF-8" is decided by two implementations that could disagree. I'll move the simdjson call inside is_valid_utf8. It is block-based, so every caller keeps the speed they had, and the simdjson include then lives in one place. The JSON text file, decode_text and append_delivery just call is_valid_utf8. json_string_text's size-under-32 shortcut stays as it is.

The risk is that read_utf8's notion of validity, applied to each sequence, probably has to match simdjson's for the rest of the utf8 code to stay coherent. That covers overlongs, surrogates, code points above U+10FFFF and truncated tails. A test should run both over those cases, the empty string, and long inputs where a bad byte sits past the first block.